Saving a BOM or a block of requests replaces a set of rows and writes change-log rows for it, but each statement commits on its own. When a statement fails, the user stops midway, or the database link drops partway through, the database is left half-changed: some rows replaced, others not, and a log that no longer matches. Such saves need to apply completely or not at all. A failure or stop anywhere should leave the data exactly as it was. A dropped connection should never let the rest of the work quietly carry on outside the unit it belonged to.

Right now `DataModule` runs every statement in autocommit mode on the connection from `FDCon()`. `ensureOpen()` reconnects on its own when it finds the link closed, and `closeConnection()` clears the prepared statements and drops the link, for instance after an error that `isLostConnection` treats as a lost link. Nothing holds several statements together, so a BOM replacement that fails halfway stays half-written. The reconnect matters here too. After a drop the server has already thrown away any open transaction, but `ensureOpen()` would open a fresh connection and run the remaining statements in autocommit. That would make things worse than having no transaction.

I'll add begin, commit and rollback on `DataModule` and wrap them in a scoped `Transaction` object that rolls back in its destructor unless `commit()` was reached. Exceptions from failed statements, early returns and user stops then all undo the work without each caller writing cleanup. Callers could instead call `QSqlDatabase::transaction()` directly, but then nothing would stop `ensureOpen()` from reconnecting behind the transaction's back, and nested helpers couldn't share one transaction. So the module keeps a depth counter: a nested begin only increments it and joins the outer transaction. An inner rollback decrements it and marks the whole transaction rollback-only, and the outermost commit then rolls back and throws instead of committing.

For the edge cases: while depth is above zero, `ensureOpen()` must not reconnect. It marks the transaction rollback-only and throws an `Error` with code 2013, a lost-connection code. `closeConnection()` inside a transaction also sets rollback-only. If the outer commit finds the flag set or the link gone, it rolls back and reports that nothing was saved. If `db.commit()` itself fails, I reset the depth, try a rollback if the link is still open, and rethrow the error through `throwFailure`. An outer rollback on a closed link only resets the depth and the flag, because the server already discarded the work. A failed rollback closes the connection so nothing is left hanging. `Transaction::commit` on a finished object throws, and a second `rollback` does nothing.

The header needs the new members `m_txDepth` and `m_txRollbackOnly`, the three methods with `inTransaction()`, and the `Transaction` class. Callers that save BOMs and request blocks will probably need to be wrapped; they still need a look. Tests should check these cases: an exception inside a `Transaction` leaves the rows unchanged; a nested rollback makes the outer commit throw and write nothing; a dropped link mid-transaction makes the next statement fail with 2013 rather than reconnecting; and after a rollback, ordinary work reconnects normally.